The window placement code only understands whole-number scales. Every function takes `int scale`, so a display that wants the program shown smaller than one program pixel per display pixel cannot be expressed. This happens when the artwork is larger than the monitor's work area. A maximised window at such a scale should simply fill its work area, with the picture shrunk to fit. A normal window should open at its requested size scaled down, rounded up so that no part is cut. Whole-number scales must behave exactly as they do now.

Right now `maximised_frame` takes the work area and rounds its width and height down to multiples of the integer scale. The leftover strip stays uncovered at the right and bottom. `place_window` sizes a normal window as client size times scale. `placed_after_change` forwards the integer through. None of this can represent a fractional factor. The other platform code is moving to a `ScaleFactor` type that has `whole()`, `num()`, `ceil_of()` and `floor_in_program()`. This header has to follow, or its callers in the Win32 window will not compile once `m_system.scale()` returns that type.

When the scale is whole, I keep the current rounding and use `num()` as the integer, so existing results stay identical. When it is not whole, rounding the work area to a multiple makes no sense, so a maximised frame is just `display.maximised()`. The window then draws the picture shrunk into it. For a normal window I use `ceil_of` on each dimension. Rounding up means a fractional scale never leaves a column or row of the picture without a display pixel. At whole scales it equals the old multiplication. The non-Win32 `window_pixels` uses the same rule, so the two platforms agree on the size.

`to_program_pixels` goes away. It divides by an integer and rounds toward negative infinity, and a pointer mapping is now the job of the window's view and scaler rather than a free function tied to an integer scale. I still need to find its callers and move them to whatever the window's view offers. That mapping must keep the property the old comment insisted on: a captured pointer left of or above the client area stays outside the picture, at negative coordinates. The Win32 window code also has to build its `Scaler` and recompute its view when the frame changes. That happens in the same effort, in another file.

Tests should pin down several things. At scales 1, 2 and 3, `maximised_frame` gives the same rectangles as before, including the uncovered remainder at the right and bottom. At a fractional scale it returns the work area exactly. `place_window` rounds each side of a normal window up at fractional scales. The centred and WindowsDefault cases still differ only in position and in `system_chooses`. `placed_after_change` must accept the new type and behave as before at whole scales. Any pointer-mapping test that covered `to_program_pixels` should be moved to its replacement, not deleted.